Several tests call POSIX `chmod`, `stat` and `setenv` directly, and they assert exact permission bits. On file systems that do not keep rwx bits as set, those assertions fail for reasons unrelated to the code under test. The tests should check modes portably, and only where the file system honours them.

Right now the tests include sys/stat.h. They set modes with `::chmod`, read them back with `::stat` and compare `st_mode & 0777` against literals such as 0640 and 0700. They also save and restore environment variables by hand with `setenv` and `unsetenv`. The support library already has `ScopedEnv`, so the environment handling can move to it. The mode checks need two helpers. `PermissionBits` returns the file's status permissions masked with `perms::all`. `FilesKeepPermissionBits` tells whether the file system preserves the bits at all.

I am defining the probe rather than assuming the platform. It writes an empty file in a fresh `TempDir`, sets an unusual combination (owner_read | group_write) and checks that exactly that comes back. The result goes in a function-local static, so the probe runs once. One thing to watch: `PermissionBits` is used inside the lambda, so its declaration in the header must come before that use. The tests wrap their permission checks in the probe, but the other checks in those tests still run unconditionally. Setting `owner_all` on brcc32.exe keeps the fake compiler runnable.